When the archive rename is run against the wrong root directory, every archive it looks for is missing. The run then prints a "Failed to locate" report for each one, which can mean thousands of lines, and it keeps searching the disk for archives that will never be found. What is wanted is that a root holding none of the first many archives looked for is recognised as a wrong root. The run should then stop looking and say only that, naming one example. A root that does hold archives should still get every report, including any conflict blocks.

Right now Catalogue::RenameArchive calls the renamer and then reports any non-empty renameError straight away through GetMessageLog. ReportConflict also writes each conflict block as soon as it is built. So output appears record by record, and nothing ever steps back to ask whether the root makes sense at all. With a wrong root, RenameVariants finds nothing for each record, counts it as missing, and the log fills with one miss per archive.

I will put a gate in the renamer. Reports go through a new ArchiveRenamer::Report. Until some archive has been found, each report is kept in held_ as a copy of the error instead of being printed, and conflict text collects in conflictText_. In RenameVariants, a record with something found, or with a link met on the way, counts as a hit and releases everything held. Each record where nothing is found while we are still holding bumps lookedFor_. When it reaches kWrongRootAfter, I set wrongRoot_, record the wanted name as the example, count that one as missing, and drop what is held. After that, RenameMapped returns early and Report prints nothing. The caller can ask WrongRoot(&example) and print one message. I could have deduplicated "Failed to locate" lines or capped the count. That would still do the lookups, though. Holding back and deciding once is the cleaner fix. ReleaseReports(print) lets a run that is refused as a whole throw the held material away.

Edge cases: a hit after many misses still prints every held report, and the counter only moves while holding_ is true. The missing counter stops at exactly kWrongRootAfter, because later records never reach the count. I still need to check where the end of the run calls ReleaseReports and WrongRoot. Otherwise held reports from a small run that never found anything would be lost. Existing tests capture stderr right after a rename, so they need ReleaseReports(true) to see conflict blocks immediately.

The test should pin down two things. First, a miss before the first find shows up once an archive is found. Second, kWrongRootAfter+5 misses print nothing, WrongRoot is true with example depot/none999,v, and missing equals kWrongRootAfter.